When a file is loaded into the wide string list, the text stops at the first zero character. An HTML page holding a stray NUL byte, or UTF-16 text with a zero unit, silently loses everything after it. Loading from a stream should keep U+0000 as an ordinary character and read the whole file. Setting the text directly should still end at the first U+0000.

Today `loadFromStream` decodes the bytes and hands the text to `setText`. For UTF-16 input it uses the byte order mark and swaps big-endian pairs; 8-bit input is widened. `setText` splits the text into lines and treats the first U+0000 as the end of the text. A file like "<p>a\0b</p>\n<p>c</p>" therefore loads as "<p>a" only. A UTF-32 little-endian mark reads as FF FE followed by a zero unit, so that file loaded as an empty list. The converter then drops content and never reaches characters the output checker should see. I can't change `setText`, because its documented behaviour ends the text at U+0000. So I'm moving the splitting into a protected helper with a flag for whether to stop at U+0000. `setText` passes true and both branches of `loadFromStream` pass false. Line-break handling, including the CR/LF pair, is the same code either way.

The tests should pin down several cases. An 8-bit file keeps the NUL inside a line and still splits at the newline after it. Big-endian UTF-16 is swapped through to its end, past zero units. Little-endian UTF-16 keeps a zero unit in the middle of a line. The UTF-32 mark case becomes a single line holding U+0000, "A" and U+0000. `setText` with "x\0y" still gives just "x".